The mission planner checks routes against the shoreline but has no way to check them against the sea floor. A route can pass over water shallower than the planned depth without any warning. Users want to supply a bathymetry grid with a `--bathymetry` option so the planner checks the route against the bottom. The check is off when no grid is given.

In this header, MissionParams carries the run's parameters. The shoreline input is coastlineFile, where null means the installed default. resetRunState returns every piece of process-wide state to its start-up condition for tests. There is nowhere to put a bathymetry grid path. Unlike the coastline, there is no sensible installed default, so I am adding a bathymetryFile member that defaults to nullptr and meaning "none". main can then skip the sea-floor check whenever the member is null. I could reuse the coastline default-path pattern instead, but that would force a check onto users who have no grid.

The grid data loaded for the check is process-wide state, like the shoreline data. The comment on resetRunState therefore needs to name it, and the implementation should probably call the sea-floor reset next to coastReset. A test should confirm that the parameter starts as null, that the --bathymetry option sets it, and that resetting releases the grid so a later test starts clean.